Several traffic answers from the Erlang B engine are wrong or lose digits at the edges of the domain. Near a blocking of 1, the inverse for traffic can return a bracket end or a midpoint it never checked for convergence. Below one line at small blocking it starts far from the root. Extended Erlang B loses digits when recall and blocking are both near 1. The service level can read slightly above 1. Answers whose traffic, or load with retries, exceeds the 1e9-erlang limit come back silently. I want accurate results everywhere in the domain, and a domain error naming the violated rule when an answer would leave it.

Today `ErlangBTraffic` has two regimes. For T ≤ 0.5 it runs Newton's method on log A through `IncreasingRoot`. Its guess comes from the square-root approximation even when N < 1. For T > 0.5 it hands log(1 − B) to Boost's toms748. When N < 1 it finds a lower bound by dropping from the upper one by e^−drop. If the function does not change sign it returns whichever end it has. The iteration count it passes in is never checked afterwards, so an unconverged midpoint can be returned as the answer. Below one line, B behaves like A^N / Γ(N + 1) for small A. The root can sit hundreds of orders of magnitude under N/(1 − T), and both the square-root guess and the doubling drop handle that poorly.

I want both regimes on `IncreasingRoot`, which now falls geometrically from the upper end when lo is 0 and throws `ConvergenceError` rather than return a stale value. For T > 0.5 I keep posing the equation on log(1 − B), now with its slope B(N − A + AB)/(1 − B). For N < 1 the guess comes from inverting T ≈ A^N / Γ(N + 1) with Boost's lgamma, floored at the smallest denormal, in both regimes. That lets me drop the toms748 include in favour of the gamma header.

Several places need 1 − B to its last digits. I'll factor that into a `Pass` helper. It returns 1 − B when B < 0.5 or N = 0. Otherwise it returns exp(log(R − 1) − log R), built from `InverseBlockingLessOne`. `LogErlangB` currently multiplies the less-one mantissa by exp(scale), which can overflow or underflow. Instead it should test log R > 0.7, just above log 2, and take log1p(−exp(difference of logs)). `Service` currently forms 1 − C from a sum of large logarithms. I'll build it from `Pass` times (N − A)/(N − A + AB), which adds two terms of one sign, and clamp the level at 1, since 1 − Ce^−z cannot exceed it.

`ExtendedErlangB` computes fresh traffic as A*(1 − rB), which cancels when r and B are both near 1. Writing it as (1 − r) + r·Pass keeps the digits. I'll special-case N = 0 as the load A/(1 − r) with blocking 1. I'll skip the root when that load equals A, where the bracket has collapsed. Because the blocking at A* moves by roughly N − A* + A*B times a rounding of A*, I'll polish with two Newton steps in long double. I stop if a step leaves [A, A/(1 − r)] or the slope is not positive, then clamp back into [A, most].

The domain limit needs one helper. `WithinTraffic` passes an answer up to kMaxTraffic, snaps values within 1e-13 above it to kMaxTraffic, and otherwise throws `DomainError` with the argument, its value and a rule string built with `ShowNumber`. `ErlangBTraffic` checks the lower bound before solving, so a hopeless input is refused early, and checks the root afterwards. `ExtendedErlangBLines` checks the effective load A/(1 − rT) before counting lines. `ExtendedErlangBTraffic` steps the fresh traffic down with nextafter until its effective load reads back inside the tolerance. `ExtendedErlangB` checks its offered load.

Tests should pin down several cases. `ErlangBTraffic` with fractional lines and tiny blocking should round-trip through `ErlangB`, and so should blockings such as 0.9 and 1 − 1e-12. Inputs whose answer exceeds 1e9 should raise `DomainError`, while answers just at the edge should return kMaxTraffic. `ExtendedErlangB` with recall near 1 and high blocking should satisfy A*(1 − rB) = A to relative precision. `ExtendedErlangBTraffic` should never produce a load that `ExtendedErlangB` refuses. `Service` should never exceed 1. `LogErlangB` should stay finite and relatively accurate when B is within 1e-15 of 1 at large traffic.